If the port given is the terminal the program itself runs in, such as /dev/tty, opening it today goes ahead. It then changes the program's own terminal settings. Otherwise it fails with an error that suggests another program is holding the port. The program should refuse that device and tell the user plainly that it is their own terminal, so they can pick the logger's port instead.

Today openComPort opens the device and goes straight to the exclusive lock and tcsetattr. Nothing checks whether the descriptor is the controlling terminal. portOpenAdvice picks its wording only from the errno, so EBUSY and EWOULDBLOCK read as "another program holds it". Also, once tcsetattr has changed a line, a later failure in setModemLines closes the descriptor and leaves the new settings on the tty. I will check isOwnTerminal right after open. On a match I set errno to EBUSY and fail with a dedicated step, kOwnTerminalStep. The advice then keys off the step, not the errno, so it can say "is the terminal this program runs in" and point to --list-ports.

On failure paths I will save the line settings before tcsetattr and put them back in releasePort. The new guard header will be included wherever needed. The test gives /dev/tty with that step and EBUSY. It checks that the own-terminal text appears and that "another program" does not.